The main menu tests switch the game between French, German and English in several places, and they do not all do it the same way. The options-switches test reloads only the language table. The skins' names belong to that table, and they are left as they were loaded before. Three other tests repeat the same four-step reload by hand. Every language switch in these tests should bring back a consistent state, with the texts and the skins' names in that language. A failed reload should still stop the test at once.

Three checks reload the texts in each language inside their loops: the title-and-label check, the puzzle pages and the records pages. Each one frees the skins, frees the text table, loads the table for the language and loads the skins again, with an ASSERT_TRUE on both loads. The comment in one of them gives the reason: the skins' names belong to the language table. The options-switches test, TheOptionsSwitchesFlipTheirPreferencesAndNameTheirState, only calls textTableFree and textTableLoad. So while it runs, the skins keep names from whatever table was loaded before. Depending on how skinsLoad takes those names, they are stale or point into a table that has been freed. Either way, the language under test is not fully in place, and the English state left for the later tests is not the full one either.

The fix is one local helper in the anonymous namespace, readTextsIn(language), that does all four steps. The switches test and the three checks all call it. Putting the sequence in one place stops it drifting apart. I keep the order the checks already use: skins freed before the table they depend on, the table loaded before the skins that read from it.

ASSERT_TRUE needs a function that returns void, and inside a helper it returns only from the helper. The callers would then keep going after a failed load. So every call goes through ASSERT_NO_FATAL_FAILURE, which stops the test just as the inline asserts did. The loops keep English last, so the tests that follow still read English texts, and now English skins too.

Nothing else in the test file needs to change. The skins check is now the same in every language loop, so the switches test gains the skins reload it lacked, and that may show up as a new failure if skinsLoad has trouble in some language. Other files change alongside this one: the first-run settings gain "layermap = NO" and "quickanimations = NO". Those are probably new switches, and whether the switches list in this test should cover them still needs a look.